A device inquiry never times out when the device keeps sending other complete SysEx messages, for example an unsolicited acknowledgement every two seconds. Each unrelated message resets the wait, so the inquiry hangs. Only a reply that is still arriving should extend the wait.

Right now `OnSysExData` increments `partsArrived` for every chunk of SysEx data and then signals `somethingArrived`. The wait probably reads a rising `partsArrived` as "a message is still on its way" and extends its deadline. But a short complete message such as the eight-byte acknowledgement comes as one chunk that ends in 0xF7. It counts as a part too. A chatty device that sends one every two seconds therefore keeps the wait going forever. The complete message is already handed over through `OnSysEx`, and the wait judges it there.

So I only count a part when it is non-empty and its last byte is not 0xF7. In other words, I count data from a message that has not finished yet. The signal still fires every time so the waiter wakes up. The `count > 0` check stops an empty chunk from reading `bytes[-1]`. An empty chunk is not counted. A test should send unsolicited acknowledgements at 2000, 4000 and 6000 while the inquiry stays silent. It should expect a timeout after exactly 3000.